When the save driver hits its 30-second timeout while a modal dialog is up, it still prints "saved" and can end with exit code 0, so a hung run looks like success. The timeout message also gives no clue what the application was stuck on. A timeout must always fail, and the message should name the blocking dialog.

Start schedules PressSaveAs and a 30-second watchdog. PressSaveAs clicks SaveAs, which probably runs a modal dialog in a nested event loop, so the click does not return until that dialog closes. If the watchdog fires first, it prints its complaint and calls QCoreApplication::exit(3). That probably also ends the nested loop, so control returns to PressSaveAs after the click. It then prints "saved" and calls exit(0), which I expect overrides the earlier 3. The caller then sees success on a stuck run.

I will add a file-level TimedOut flag that the watchdog sets before calling exit. PressSaveAs checks it to skip the "saved" line and to exit with 3 rather than 0. I keep exit rather than quit because closing would ask the user.

For diagnosis, the watchdog reads QApplication::activeModalWidget(). If there is one, it prints that widget's window title and its "text" property, which is the question a message box asks. If there is none, it falls back to saying it is stuck at "the window".

A test should block on an unanswered message box and check three things: exit code 3, no "saved" on stdout, and the dialog's title and text on stderr.